Rendering a display list with cross-hatched fills is slow when the target is an ordinary RGB32 image. Qt blends its hatch brushes through a thread pool, and on our shapes the hand-offs between threads cost more than the blending itself, so the time goes to hatched areas. I want hatched fills drawn to a plain, unrotated, unclipped image to be much faster. The pixels must stay exactly what they are today, an opaque hatch in the brush colour over white. Other targets, such as clipped, rotated or non-image devices, must keep working as they do now.

Right now the `Painter` visitor handles a `FillShape` with `crossHatch` set by switching the painter to `Qt::OpaqueMode` with a white background and filling with what is probably a `Qt::DiagCrossPattern` brush. That gives the white underneath and the coloured lines in one pass. The cost is in Qt's pattern blending, which it sends through its thread pool. For small shapes the scheduling outweighs the work.

An opaque hatch is really a choice made per pixel. Each device pixel holds either what a plain fill in the line colour would leave or what a plain white fill would leave, so plain fills avoid the pattern path. My plan is to copy the shape's device bounding box out of the canvas and fill the path in the colour on that copy, using the same render hints and the device transform shifted by the box origin. I then fill the path white on the canvas and copy back only the pixels that lie on the hatch lines. DiagCrossPattern repeats every 8 pixels, and its lines fall where `x&7 == y&7` or `x&7 == 7-(y&7)`. I could write my own scanline rasteriser, but two plain `fillPath` calls keep Qt's antialiasing and edge coverage identical to what it does now. I pad the box by one pixel so antialiased edges fit, then intersect it with the canvas rect and return early if the result is empty.

This only holds under narrow conditions, so I detect them once in `PaintDisplayList` and pass the image, or null, into `Painter`. The device has to be a `QImage` in `Format_RGB32`, so the scanlines are plain `QRgb` and I can write them directly. There must be no clipping, because my copy-back ignores the clip. The transform can be at most `TxScale`, because the hatch is laid out in device space and a rotation would change its alignment. The brush origin must be zero, or the phase would shift. The copied image needs a device pixel ratio of 1, so its transform maps one to one onto device pixels. When any condition fails, the existing opaque-mode branch stays as the fallback.

A test should paint the same display list both ways and compare the images pixel for pixel. That means once onto an RGB32 image and once onto a device that forces the fallback, such as an ARGB32 image or a clipped painter. It should cover shapes at the canvas edge, shapes partly off-canvas, antialiased curves, and a scaled transform where the device pixel ratio is not 1.